The simulated unit currently gives readers no way to learn when something new could happen: a line piece finishing, a frame timing out, a level being due. So callers cannot jump straight to the next meaningful moment. The transmitter should report when its current or next queued piece will have fully arrived.

The transmitter keeps a queue of pieces. startOf gives each piece's start as the later of its readyUs and m_freeUs, and durationUs converts a character count into wire time. advance plays pieces out as time moves. Nothing exposes when the front piece ends, yet the simulator needs that to compute the earliest moment a reader could see new data, alongside the silence timeout, pending arrivals and station level times. I add a const query that uses the same startOf and durationUs, so its answer matches what advance would do.

When pacing is off, a piece lands all at once at its start, so the end equals the start. When pacing is on, the end is the start plus durationUs of the byte count. An empty queue returns the largest qint64 so the caller's std::min chain ignores it, which needs the limits header. A test should check three cases: an empty queue, an unpaced piece, and a paced piece whose ready time is earlier than m_freeUs, so the end is measured from m_freeUs.